The player has no way to say which code page a game's text is written in, so games in Russian, Chinese, Japanese and similar languages can show the wrong characters. Users want to choose the code page on the command line, by number or by name, and have that choice win over the game's own setting and over any guess. With verbose output, the player should also say which code page it is using and why.

Right now the option table in this file has no way to carry a code page, and the usage text lists the window, sound, stats, verbose, start-map and test-card switches near this spot. The run code elsewhere now works out a code page from an encoding value: the command line first, then Encoding under [Yarrow] in Yarrow.ini, then a guess from the game's text. It fails with exit 2 and one line when the value names no code page. So all this file needs is to take a value and store it in TOptions. I add an --encoding entry that takes a value, next to the other entries, and make the lambda copy the raw string into o.encoding. I check nothing here, because the code page chooser already rejects names like klingon or utf-8 with the list of accepted pages. Checking in two places could drift apart.

The help text should give both forms, a number such as 1252 or a name such as windows-1251, shift_jis, gbk, big5 or euc-kr. It should also spell out the fallback order. The --verbose description also has to mention that it now reports the code page and the reason for it. Tests should pin down three things. The option overrides the ini, for example gbk giving "code page 936 (gbk): --encoding gbk". The line is printed only with --verbose. And a bad name stops the player with exit 2 on one line.